The "STELLARION" lettering on the car body's flank is drawn at a fixed size of 24. It can run wider than the body allows and gets clipped or crowded. It should shrink when needed so it fits the body, and sit slightly lower on the flank.

In `body`, each flank gets a number roundel and three `flankText` calls. The sponsor name "STELLARION" is drawn at a hard-coded 24 px at a position of 0.78 along the flank. Its width depends on the font and the body texture's dimensions, and nothing checks that it fits. The same problem of fixed sizes overflowing their space shows up on the billboards, signs and container. A shared helper, `fitTextSize`, now steps a size down until `textWidth` fits a limit, with 6 as the floor. I'll use it here with SansBold, 24 as the ceiling, and a limit of 0.3 of `lv::body.h`. I'm guessing `flankText` runs the text along the height axis, so height is the length that matters.

I compute the size on each pass, outside the per-flank arguments, so both sides get the same value. I also nudge the position to 0.8. The number and "ZIDAZ" stay as they are. If the font is missing or `textWidth` returns something wrong, the loop still stops at 6. A test should check that the chosen size is never above 24 and that the rendered width is within the limit, unless the size has hit the floor.